The main menu class has grown to own too much: besides the clan choice, cursor, logo flip and sprite animation, it carries the whole performance diary panel (loading, listening, sorting, tab switching, wheel scrolling with a parked hidden pointer, table row markup) and the settings panel (radio selection, apply, open state). That makes it hard to read, change and test in pieces. I want the diary and settings panels to live as their own units that the main menu merely holds and forwards to, with the menu's visible behaviour, its public accessors and its event wiring unchanged.

Today MainMenu constructs its PerformanceDiary in the constructor, calls DiaryEnsureLoaded, registers a listener that calls RefreshDiary, and calls DiaryShutdown in the destructor. It keeps diaryOpen, settingsOpen, savedCursor, diaryScrollMode and diaryScrollTimer as members, and has private helpers RenderDiaryTable, OnDiaryFilter, SelectDiaryTab, UpdateDiaryScroll, ScrollDiaryTable, SelectRadio and ApplySettings. It also exposes static DiaryRows and SortKeyName, and stores MenuSettingsLinks directly. All of that is panel logic tangled into the menu's state.

I'll move it into two members: a diary panel and a settings panel, each a class in its own header. The menu keeps only thin forwarding: Diary() returns the panel's diary, DiaryScrolling() asks the panel whether it is scrolling, and SetSettingsLinks hands its links to the settings panel. Splitting this way rather than, say, only moving free functions into an anonymous namespace is right because the diary has real lifecycle (load, listener, shutdown) and per-frame scroll state; those belong with an owner whose destruction naturally ends the diary, so MainMenu's destructor can become defaulted. I keep the destructor declared out of line, defined as default.

The panels need two things from the menu. First, the document: BaseMenu owns the loaded document, so I override a protected DocumentChanged hook and pass the document to both panels there. I still need to confirm BaseMenu declares that hook as virtual and calls it whenever the document is loaded, reloaded or dropped, so a panel never holds a stale pointer; the old tab handlers checked document for null, so the panel's SelectTab must do that check itself now. Second, the diary's scroll mode needs the wheel delta, cursor position, cursor move and cursor hiding. Those come in MainMenuLinks, so SetLinks moves out of line and, after storing the links, passes just those four to the diary panel. If SetLinks is never called, the panel has to tolerate empty links.

Event registration follows: the filter loop stops using a hard-coded six and the local id table, and instead iterates the panel's sort-key count and asks it for each button id, clicks calling SortBy. The tab clicks call the panel's SelectTab. The diary filter ids, scroll seconds, scroll box id and the string-utilities include leave the menu's source, and the diary_file include in the header gives way to the two panel headers. Update and toggle paths that touched the removed members must be redirected to the panels; I'll check every remaining use of diaryOpen, settingsOpen and the scroll helpers.

Tests: the MainMenuDiaryRows test, which pins the empty-table message and the escaping of grade and run type, must go with DiaryRows and be reintroduced against the diary panel so its exact markup stays guarded. The main menu tests should still cover that filter and tab clicks reach the panel and that DiaryScrolling reflects the panel's state.